The recording variants and the driving-log variants (the drv-* ones) are to be kept as two separate groups. Even so, `--variant` must still accept every name from both groups. Its help text and its unknown-variant error must still list all of them.

Today `main` builds the `--variant` help text from `VariantNames()` and reuses the same call in the "Unknown variant %1; known: %2" failure. At present that list still holds every entry, including the drv-* ones. Once the table is split, `VariantNames()` returns only the recording variants. `ApplyVariant` still walks both tables, so the drv-* names keep working, but they would drop out of the help and out of the error message. The command line would then accept names it never advertises. I could make `VariantNames()` return everything again. That would undo the point of splitting the groups, since a caller that needs only the recording group could no longer ask for it.

So at both call sites in `main` I join `VariantNames() + DriveLogVariantNames()`. The recording names come first and the drive-log names follow. The help string goes through `toLatin1()`, which is fine because the names are plain ASCII. A test should check three things. The help output mentions a drv-* name such as `drv-short-file`. An unknown name produces an error listing both groups. `--variant drv-header-only` is still accepted.